Two start-up cleanup routines, one for leftover temporary output files and one for leftover SDL copy folders, each carry their own copy of the same test: open the entry without following links, make sure it belongs to the current user, and take a non-blocking exclusive lock to prove no live process still uses it. The copies have already drifted in order and detail. I want this "owned by me and abandoned" test to live in one place so both cleanups decide the same way. The check on temporary-file names is also more roundabout than it needs to be and should read plainly.

Today RemoveDeadPartFiles opens each matching entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. In one condition it checks fstat, S_ISREG, that st_uid equals geteuid(), and that flock with LOCK_EX | LOCK_NB succeeds. It then confirms through lstat that the path still names the same inode and device before unlinking. RemoveDeadSdlCopyFolders does nearly the same with O_DIRECTORY. It also reads last_write_time and wants the folder to be more than 5 seconds old, but it opens the descriptor before it looks at the age.

I plan to add one helper, declared in the header next to TPartFile. It takes a path, extra open flags and a stat to fill. It opens, fstats, checks ownership and takes the lock, and returns the locked descriptor or -1. Callers pass their type-specific flag, O_NONBLOCK for part files so a FIFO with a matching name cannot hang the open, and O_DIRECTORY for the SDL folders. The S_ISREG test stays at the part-file call site, because the folder caller wants the opposite type. So a non-regular entry can now be locked briefly before it is rejected; it is still closed and never unlinked. The inode and device recheck also stays at the call site. In the folder routine I move the age test in front of the open, so young folders are never opened at all. The header needs sys/stat.h for the struct, and the folder code's file must include it.

For IsPartFileName, the loop calls strchr on kRandomAlphabet for each trailing character. It needs the extra AName[i] == 0 guard because strchr matches the terminator. find_first_not_of with the same C-string alphabet, starting at size minus kRandomChars, does the same job. An embedded NUL is not in the set, so it is rejected just as before.

Tests should pin down these cases. Names that are too short, lack the leading dot, have the wrong mark, contain a character outside the alphabet, or hold an embedded NUL are refused. A part file whose lock a live writer holds survives. A non-regular entry with a part-file name is left alone. A file renamed over the path between lock and unlink is not removed. An SDL copy folder changed less than 5 seconds ago is kept.